The large-argument Hankel expansions lose accuracy in their (2/(πz))^{1/2} prefactor. The error comes from how the complex square root and its reciprocal are formed, and it carries straight into every order. The prefactor should be accurate and reproducible for arguments in the first quadrant, including real z.

Right now `hankel_expansions` forms `pre` as sqrt(2/π) times `recip(std::sqrt(z))`. That chains a library complex square root, whose accuracy and branch handling I can't rely on across platforms, with a complex reciprocal that adds its own rounding. The error multiplies every term for every order. I want to build z^{1/2} myself as (q, y/(2q)) with q = sqrt((|z|+x)/2). For x ≥ 0 that sum has no cancellation, and the imaginary part is a plain division. Then 1/z^{1/2} is just conj(z^{1/2})/|z|, so the whole prefactor is the real factor sqrt(2/π)/|z| times (q, −y/(2q)). No complex division is needed.

This is only cancellation-free in the right half plane, matching the first-quadrant use the comment states. I still need to check that callers never pass z with negative real part, where q could collapse toward zero. `modulus` should avoid overflow for large |z|; that needs a look. I'm also making `sincospi` exact at odd quarter turns, since the initial phase expipi(−(μ/2+1/4)) lands there for integer μ. Tests should compare `pre` against high-precision values for real z, for z near the imaginary axis, and for large |z|. They should also check that real z gives an imaginary part of exactly zero.